The replay runner accepts script lines containing invalid UTF-8 byte sequences, such as truncated, overlong or surrogate encodings. Such lines should be refused with a clear "not UTF-8" reason. No user could type such bytes, and they would make the dump output something other than valid JSON.

Right now `run` splits the line and dispatches on the verb without looking at the bytes, so `type Text8` with stray high bytes probably puts them straight into the control's text, and from there into the JSON dump. I want one check at the top of `run`, before `split`, so every verb is covered at once rather than validating only `type` payloads. Returning "not UTF-8 text" keeps the existing contract that an empty string means the line ran and anything else explains why not.

The validator has to do more than check lead and continuation bits. A sequence cut off at the end of the line must fail, and so must any continuation byte that does not have the 10xxxxxx pattern. It also has to reject overlong forms by checking against each length's minimum code point, along with surrogates D800–DFFF and anything above 10FFFF. The parameterised bad-line tests should pin down three cases: a truncated two-byte lead at the end, the overlong C0 AF, and the encoded surrogate ED A0 80. Each one expects "not UTF-8" in the reason.